The CRC-32 benchmark prints one line per kernel and size. To learn which kernel to choose on a given processor, and from which buffer length on, I have to compare dozens of lines by hand, and the sizes jump by four, which hides where one kernel overtakes another. After the normal report, one console run should say, for each size, which kernels are fastest, how fast, and how many times faster than ISA-L's crc32_iscsi, including every AVX-512 shape. The sizes between the present ones should be measured too. JSON output, which crc32-ratio reads, must not change.

Today the benchmark registers one entry per size for each runnable kernel in detail::kernels(), for the library's own Crc32, and, when TAV_HAVE_ISAL is set, for ISA-L's two functions. The sizes run 8, 16, 64, 256, 1K, 4K, 16K, 64K, 256K and 1M. Then it calls RunSpecifiedBenchmarks with the default reporter. Nothing compares the kernels with one another. The header now says that where TAV_CRC32_SHAPES is defined, which includes the benchmark, the kernel list also carries the AVX-512 kernel's other shapes, so the list gets longer and reading it by eye gets harder. I am also filling in the sizes that are missing: 128, 512, 2K and 8K. The crossovers between the folding and hybrid kernels probably lie somewhere in those gaps.

I also have to follow the kernel type's new argument order. Kernel is now (bytes, length, crc) and returns unsigned int, so the lambda must call k->run(p, n, 0) instead of run(0, p, n). The tests' fixture makes the same swap.

For the ranking I want a reporter that subclasses ConsoleReporter, so the usual table comes out unchanged and the summary is added at the end. Post-processing JSON in a script would be the other way, but then a plain run on a machine would not give the answer, and the point is that one run is enough. In ReportRuns I take only RT_Iteration runs, which skips the mean, median and stddev aggregates when repetitions are on. I split benchmark_name() at the first slash into the function name and the size, and keep the smallest GetAdjustedRealTime per name and size. The minimum is the fairest single number for a compute-bound loop because noise only adds time. A zero in the map means there is no entry yet. After that I forward to the base ReportRuns. Finalize calls the base class, then loops over sizes in ascending order, since the map is keyed by long. At each size it keeps only names with the Tav_kernel_ prefix and strips the prefix. Crc32 and ISA-L are references, not candidates. It sorts the names by time and prints at most five, each with its time to one decimal and, when IsaL_crc32_iscsi ran at that size, the ratio isal / kernel to two decimals. The ratio should be left out when ISA-L is not built rather than shown as nonsense. The same goes for a filter that leaves fewer than five kernels: the loop just prints fewer.

The reporter should only replace the console display. crc32-ratio asks for JSON, and extra text after the JSON would break its parser. So before Initialize consumes the flags, I scan argv for --benchmark_format= with any value other than console. If there is one, I call RunSpecifiedBenchmarks() as before. Otherwise I pass my Ranking. Checking a prefix and a suffix with strncmp and strcmp is enough here. Flags spelled differently, or the default format set through the environment, would not be caught. That is probably acceptable for a developer tool, but I should keep it in mind.

I am assuming benchmark_name() has the form name/size, and that when repetitions or other modifiers are added, whatever follows the size starts with a non-digit. stol stops at the first non-digit, so the size is still parsed correctly. A name without a slash would break this, but every entry is registered through add with an Arg, so each name has one.

To check it, I run the binary with a filter and repetitions. The summary should list each size once, in ascending order, with at most five kernels sorted by time, and the ratios should match dividing by hand. A run with --benchmark_format=json should give output that crc32-ratio still parses, with no summary after it.